The enemy step code for gunships and carriers repeats the same frame-tick idiom by hand in many places: bump a counter, compare it with a limit, reset it to 0 and then act. The sprite picture helper in the shared header does the same thing again. Each copy is easy to get subtly wrong, and it is hard to see how often an action fires. The idiom should be expressed once and reused everywhere it appears, with every timing staying exactly as it is. The comments that mark odd timing should also use one consistent wording, so a reader can find them.

Right now StepGunship and StepCarrier each spell out the tick by hand. One field is incremented, tested with a strict greater-than against a limit, set back to 0 inside the branch, and then the real work happens. In StepGunship, phase 0 uses work10 against work12 to move to phase 1, and a later phase uses work11 against 4 to raise work9. StepCarrier uses work10 against 3 to lower work9 on entry and against 1 to open the frames in phase 1. It uses work10 against 2 to close them in phase 4 and against 3 again to raise work9 on the way out. StepPicture in the header has the same shape. I want one small inline helper next to StepPicture that takes the tick by reference and the limit. It counts up, and once the count passes the limit it resets the tick and returns true. That turns each site into a single condition that reads as "every limit + 1 frames".

I keep the helper's semantics exactly equal to the hand-written form. The increment comes first and the test is strict, so returning false while the tick is at or below the limit is the same as the old "greater than" check. The reset happens only on the true path, as before. StepPicture then calls the helper instead of repeating the idiom, so the picture cadence stays unchanged. The limit in gunship phase 0 is a field, work12, not a constant. An int parameter covers that. The tick is an int32_t reference, which matches what StepPicture already takes, so I expect the Enemy fields to bind without casts. That is still worth confirming when it compiles.

Some counters only look like ticks, and I leave them alone. In gunship phase 0, work11 is incremented every frame and never reset. Its test also depends on work9 > 0, so it is not a "count past, reset, act" pattern. In carrier phase 3, work10 is compared against 120 with no reset, and the next phase picks it up mid-count. Running either through the helper would add a reset and change what the enemy does. Their existing comments get a common phrase ("kept on purpose") so that readers can see the helper was not applied there by mistake. The same wording goes into the shooter file and onto the LaunchDart note, so all such comments match.

I also check the subtle case the gunship comment describes. In the later phase, work11 still holds its count from phase 0 when that phase starts. The helper's first call increments it from there, just as the old code did, so work9 still becomes 1 at once.

A test should confirm that the helper, starting from 0 with a given limit, returns false limit times, returns true on call limit + 1 and leaves the tick at 0. It should also run a carrier through its entry and confirm that work9 drops once every four frames, and that the gunship's phase 0 length still follows work12 + 1.